The field widget no longer keeps a full-size image of the puzzle. It also no longer keeps per-cell regions built from a global cell size. It now owns a scrollable view with its own cell size. The driver-run tests still reach for the old image and the global cell size, so they need to follow the widget's view API. They should check what the field actually shows on screen.

The helper showsOverlayColour takes the cell's box from the model's region and scans the widget's backing image for the overlay magenta. The test that checks where two pictures differ sets the global CellSize to 20 and calls BuildCellRegions. Both of these now go through the widget. The cell size is set on the grid itself, and the widget is resized to fieldSize so the whole field sits in the widget. It probably needs no scrolling at that size, though the scroll-bar logic still needs a look to confirm that. The helper grabs the widget's rendering of cellRect(x, y) and scans that pixmap from its origin. It takes a non-const grid because grab is not const.

Grabbing the cell rectangle rather than the whole widget keeps the scan limited to the one cell, as before. Reading cellRect rather than computing a box myself keeps the helper correct if the view is ever scrolled. The test should still pin down that magenta shows in differing picture cells until the next mark, and not after it.